Sub-windows (add photos, tips, presets) are centred over the main window by separate bits of code that disagree. The presets window measures the owner's client geometry while the others use its frame geometry, so placement is inconsistent. All should centre over their owner the same way.

Today PresetsWindow::showCenteredOver reparents itself to the owner's top-level window and then, only if there is one, moves itself to the centre of ownerWindow->geometry(). That is the client area without the title bar. MainWindowController::centreOnMainWindow does the same sum against m_windowMain->frameGeometry() and adds the offset to its top-left. The two results differ by the decoration offsets, and each new window needing centring would copy the arithmetic again. I'll put a single helper, CentredWindow::centreOver(child, owner), in the controls library. Presets and both controller call sites (addPhotoWindow, showTipsScreen) will call it, and the private centreOnMainWindow and its header declaration go away.

The helper has to handle a null owner, because the presets path passes ownerWindow, which can be nullptr. It must then leave the window where it is, as the old guard did. I also need to pick one geometry basis and apply it everywhere. The frame geometry is probably the right choice, since it matches what the user sees. A test should centre a child over an owner at a non-zero position and check the resulting offset. It should also check that a null owner leaves the position unchanged.